The web version of the puzzle ignores the user's contrast preference. When the browser reports "(prefers-contrast: more)", the window should show its more-contrast variant from the first frame. It should also switch in and out of that variant while the page is open, whenever the preference changes. Where forced colours are active, those should win and the window should keep its normal design. This matters for users with low vision, who set the preference and today get the standard colours regardless.

The page bindings in this file wrap browser calls for C++: elements kept in a map by handle, listeners per node, one key handler called back through the exported puzzle15_key. Nothing lets the program ask about a media query or hear when the answer changes. So the window can't learn the user's preference, and matchMedia is the only source for it. I need a synchronous query, matchesMedia, and a way to be told of changes, watchMedia. The window then calls setMoreContrast and redraws the buttons through webpeers::showLook.

For the callback I follow the key handler's pattern: an exported C function, puzzle15_media, that JavaScript calls with an integer. There can be several watchers (the window watches both the contrast and the forced-colours queries). So I keep a vector of MediaHandler pointers and pass the index as the handle rather than a raw pointer. The header says the handler outlives the program, so I never remove entries and the indices stay valid. The vector sits behind a function-local static, like listeners(), to avoid static-order trouble. On the JS side, older Safari lacks addEventListener on a MediaQueryList and only has addListener, so I use whichever exists. A browser that doesn't know the feature simply reports no match, which reads as false.

The window has to watch both queries, because turning forced colours on or off changes the answer even when the contrast preference stays the same. A test should confirm three things. The variant is set before the first frame. Toggling the preference recolours the buttons. With forced colours active the design stays as it is.